After a link label is clicked, it keeps the hover colour while the pointer stays over it. Every click, left or other button, should end with the label back in its normal look. The hover look should come back only when the mouse moves over the label again. This matters because it shows the click was taken.

LinkLabel watches its QLabel through an event filter. On release it now works out whether the link opens, then calls SetLinkState(over, false), so a pointer still over the label keeps the hover look. I want the release to end in SetLinkState(false, false), the normal look, whatever the button and wherever the pointer is. I'll keep the open check before it and call OpenLink first. The MouseMove case already restores hover whenever inside(event) differs from hover_. The catch is that a label gets move events without a button held only if mouse tracking is on. Without it, the hover look would not come back until the pointer left and entered again. So the constructor has to call setMouseTracking(true), and the MouseMove comment should say that moves also arrive while a button is held.

The tests should pin down two things. After a left click the label is not hover and shows the Normal colour, and one move over it with no button brings back hover and the Hover colour. A right click should also end in Normal. The drag-off case, a press followed by a move outside, should still clear hover.